With a single board on the line, the session takes any valid frame as that board's answer, whatever address the frame carries in byte 1. A stray frame, or one from a board at another address, is credited to the board that was polled. Its channel state and watchdog then reflect data it never sent. The wanted behaviour is a per-session choice. With the choice on, a single board is held to the same address match as a shared line. A frame that answers the polled board but carries another address is reported, so the command-line tool can advise users. Those users would be ones whose boards really don't send their address, who should use --any-address.

Today MSComm1_OnComm checks the address only when m_boards holds more than one board. In that case the frame's byte 1 must equal m_asked and match a known board. With one board, the first board takes every valid frame, and its link_ticks and channels are set from it. Nothing records that an answer carried the wrong address, so the tool has nothing to act on when a board at an unexpected address answers.

I'll add an m_addressCheck flag with a setter and apply the shared-line rule whenever the flag is set or there are several boards. When something was asked and the carried address differs, I emit otherAddress(asked, carried). This is a signal, not a log line, so the caller decides what to say. The tool counts these per asked board, skips boards that have already answered and stays quiet during a scan. The end-of-list check on the board found now applies to both paths.

While I'm here, setAddress, channels and linkTicks each assume m_boards is non-empty. dropBoard can empty the list, so setAddress re-creates a board when none is left, channels returns nullopt and linkTicks returns 0. The window callers that don't set the flag keep the one-board behaviour unchanged.

The bus test should pin down three things. On a shared line, a board-2 frame sent in answer to a board-1 request must give "other 1 2" and count for no board. After switching to a single board with the check on, a frame carrying 7 must give "other 1 7" and no frame. A frame carrying 1 must then still count.